Restoring a catalog backup made by an older version needs to work end to end. After the user restores it, the next start-up opens that catalog and should bring it up to the current version (150) with its data intact. The working catalog it replaced should become the new backup, and the usual pre-upgrade copy should be kept. Nothing checks this today. Separately, the A060 upgrade check counts every order form row together. It should confirm that the fifteen standard rows belong to the final form and that the initial form is empty.

The upgrade tests already open fixtures of older versions and check that the step chain reaches 150. They never combine that with a restore, and that path is exactly what a user takes after recovering an old backup. I want a test that pins it down. It places the 132 fixture at CatalogBackupPath(path), makes a fresh catalog at path, and records that catalog's bytes. It then calls RestoreCatalogFiles(path) and opens the result through the normal Open() path, with a ScriptedPrompter in scope in case the upgrade or restore asks anything. The assertions are concrete: the version reads "150", item 1's weight of 2.5 from the fixture survives, and the file now at the backup path is byte-for-byte the working catalog that was displaced. That last check shows the restore swaps the two files and does not just copy. A file must also exist at UpgradeBackupPath(path, "132"), which shows the upgrade still keeps its own copy of the pre-upgrade file even when the database arrived through a restore. The test needs the Backup header for these helpers. If any of it fails, the fix probably lies in how the restore leaves the files or in Open's upgrade trigger, and I still need to look at both.

The A060 assertion is a separate tightening. A raw SELECT * count of fifteen says nothing about which form the rows belong to. The "Pre Order Form Field" column came with 099, after the 080 step wrote the rows, so it should be Null in all of them. That means all fifteen belong to the final form and the initial form has none. Asking the document for the fields of each form checks this directly and exercises the same accessor the application uses, not raw SQL.